When results are received over the serial line, each scale's completion message names the item database in a different form from the one users see when receiving over TCP. Users should see the same familiar Windows path, for example C:\items.mdb, whichever link is used. Separately, a stop during one receive must not carry over: the next receive should ask every chosen scale again and report each result normally.

In CTransferGlue::StartResultExchange the order's targetDatabase is set straight from m_data.ItemDbPath(). The serial branch sets oneByOne and dispatches right away. Only the TCP path goes on to rewrite targetDatabase through WindowsFormOf before building rows and starting m_pResultLoop. So serial messages carry the raw stored path, while TCP messages carry the form the user knows. The cause is simply where the conversion sits: after the early return.

I'll convert once, at the point where targetDatabase is first assigned, and keep the existing comment there. That puts both links on one code path and leaves nothing for a future branch to skip. Copying the conversion into the serial branch would also work, but it keeps two places that must agree. The serial dispatch itself, including oneByOne for the clear, stays as it is.

In the serial test, OverTheSerialLineEveryScaleIsReadAndClearedByItsOw…, I'll reset MessageBoxScript before the receive and check all three messages exactly. Scale B's "no records stored" message names no database, so it shows the text for that case is unchanged. The hang-up test already checks that the stop lists the scales that were not asked. I'll extend it so a second start on scales 0 and 2 gets a fresh round of messages. Scale 2, which was skipped before, should now report "2 records stored in C:\items.mdb." I still need to check that the result loop clears its stopped state on Start, rather than assume it does.